The Renderer keeps every resource and piece of state as a loose member on the class. That includes the quad vertex buffer, a dozen textures, the sprite effect, the MRT flag, the menu alpha and the sketch-line queue, and it makes the class hard to read and maintain. Group these members by kind so each draw routine reads clearly. No visible rendering behaviour should change.

Right now the menu-button drawing uses quadVertexBuffer, BlockAlbedoTex and buttonTextures as flat Renderer members. The hero, block, tutorial-window, screen-quad and sketch-line code does the same with HeroTex, spriteEffect, mrtUsable, menuAlpha, sketchLines and others. Nothing is broken. The issue is that the class header has grown into a long undifferentiated list. I'm splitting it into named sub-aggregates: buffers, textures, effects, controls and queues. Every access then says what kind of thing it touches, e.g. textures.buttonTextures[button.icon] or effects.spriteEffect. I could instead give each resource its own accessor, but that adds boilerplate without giving the grouping.

This is a mechanical rename across every draw file. In DrawMenuButtons only the member paths change. The panel batch, the HasButtonTexture filter, the hover colours and the argument order to DrawQuad all stay as they are, and the DrawQuad call is just rewrapped. The header needs the new grouped members, and creation and release code elsewhere probably needs the same rename, which I still have to check. Nothing changes behaviour, so the real test is that it compiles and that a rendered frame of the menu, the tutorial windows and the hero looks identical to before.